The code that draws the effect preview tiles picks its behaviour by comparing against bare effect numbers: 3 for red eye, 0/1/4/5 for the tone changes, 80–83 for warps, 120–128 for lighting. Nothing in the file says which effect a number means, so a reader has to look each one up, and a renumbered or mistyped id would quietly draw the wrong picture. The tile code should refer to effects by name, just as the catalogue does, so the intent is readable. The pictures the tiles produce must stay exactly as they are.

Today `RetouchTile` chooses its "before" picture with `id == 3` and its pass count with a chain of integer comparisons. Ids 0, 1, 4 and 5 get four passes, 6 and 7 get two, and everything else gets one. `WarpTile` switches on 80, 81 and 82. Its default branch handles both swirls and picks the turn sign by `id == 83`. `LightingTile` dims harder unless `id == 126`, switches on 120 through 128, and inside the shared cases for 123/124 and 125/128 it checks the id again to pick colour, seed, count and radius. The comments next to each case are the only guide to what the numbers mean.

The id header is getting a `fx` namespace of named `EffectId` constants covering every catalogue entry, and the catalogue table is switching to those names. This file should use the same names, so the catalogue and the preview code visibly agree on which effect is which. The constants are `inline constexpr` ints, not an enum, so they still work as case labels and in `==` against an `EffectId` with no casts. The substitution is mechanical, which is why I prefer it to something bigger. I could move the pass counts or tile colours into the catalogue as data, but that changes the table's shape and touches every row. For now I only want the numbers gone.

The key check is that every name maps to the same value it replaces: Lighten 0, Darken 1, RedEye 3, Gamma 4, Contrast 5, Blur 6, Sharp 7. Then WarpMove 80, WarpGrow 81, WarpShrink 82, SwirlClockwise 83. Then Spotlight 120, PointLight 121, LensFlare 122, RadialFlare 123, MagicFlare 124, FairyDust 125, Mist 126, Sparkle 127, Firefly 128. The header confirms each of these. The default branch in `WarpTile` still catches 84 (SwirlCounterClockwise) with a negative turn. I keep it as a default rather than naming 84, so any other id reaching it behaves exactly as before.

Two smaller points. The pass-count expression grows long enough that I break it over two lines, keeping the same ternary nesting so the precedence is unchanged. The repeated `id == 125` checks inside the fairy-dust/firefly case all have to become `fx::FairyDust` together, or a bare number would remain there, though a leftover 125 would still pick the same seed and radius.

Other places still compare against bare numbers. The effect panel's `TileAction` switch is one, and the catalogue rows beyond 41 are another. They are being converted alongside, so the whole project speaks in names. `kRestoreBrushId` and `kReduceWarpId` stay as aliases to the new constants, so existing callers keep compiling. Whether anything else still uses literal ids needs a search afterwards.

A test should pin that each tile is pixel-identical before and after, for every retouch, warp and lighting id. A golden-image comparison or a hash of each generated `QImage` at a fixed size would do it. It should especially cover 3 (the red-eye picture), one id from each pass-count group, both swirls, and the paired lighting cases where the id is checked twice. A compile-time `static_assert` that the `fx` values still match their old numbers would also catch any later renumbering.